The install benchmark times a nested tree and a flat folder of 5000 files, but every bundle it builds carries ordinary times. Bundles unpacked from an archive made on a machine whose clock runs ahead have folder times in the future, and the installer's folder listing decides whether to trust a folder's times partly from how they compare with the clock. That case goes unmeasured, so a slowdown there, above all when no folder can be watched, would pass unnoticed. I want the benchmark to time such a bundle against `cp -r` too, watched and unwatched, and to report its ratios with the others.

Today the benchmark knows two shapes, `kNested` and `kFlat`. Each is run through `InstallFlow`, `CopyWithCp` and `InstallFlowUnwatched`, and `printRatios` walks the keys "nested" and "flat" to pair the install medians with the cp medians. The fixture writes the tree and never touches its times, so every folder's modification time is simply when it was written. That leaves untimed the case where the folder listing sees a modification time later than the clock. Whether a stamp can be trusted depends on how it compares with now, and when no watch is available the listing may fall back to relisting.

The new case is a third shape: the same flat folder of 5000 files, with the bundle folder dated an hour ahead. I'll put a boolean in `Shape` for this rather than a separate fixture, so the tree-writing code stays shared. The existing constants spell out `false` explicitly, even though aggregate initialization would fill it in, so that every shape says plainly what it is. I pick the flat shape because 5000 entries in one folder make any extra listing work most visible. I only date the bundle folder itself, in the branch that writes a flat tree. The files inside don't matter, since the listing stamps folders.

To date the folder I read CLOCK_REALTIME with `clock_gettime`, add 3600 seconds, and set both access and modification time with `utimensat` at AT_FDCWD. That needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. The status change time can't be set from user space this way. It becomes "now" when the call runs, which is exactly what a freshly unpacked archive looks like. The listing side now reads that ctime alongside the mtime, so the benchmark probably exercises both stamps as they would be in practice. If the call fails I abort. A benchmark that quietly measured an undated folder under the "dated ahead" label would report a ratio that means nothing.

The test helpers suggest another route: a date-ahead helper that also waits out the clock's step. I won't use it here. Its waiting models an archive unpacked well before install, which is a correctness scenario for the tests. The benchmark wants the plain fresh case. Waiting could also add clock-step delays wherever the fixture is built, though whether that lands inside the timed region still needs a look.

Registration means three more `BENCHMARK_CAPTURE` lines with the capture name "flatAhead". `printRatios` must gain the matching key "flatAhead", because it finds medians by concatenating the flow prefix with that key, and a mismatch would just skip the row. The header comment needs to count three trees and say why the third exists. `lastFile` stays "file4999.dat", so the check that the whole tree arrived works unchanged.

What the run should show is whether install against cp for the dated-ahead folder stays in line with the plain flat folder, watched and unwatched alike. A large gap on the unwatched side would point at the listing refusing to trust a future-dated stamp and relisting over and over. I'll read the printed ratios side by side rather than assume an outcome. The correctness of the listing's decision belongs in the tests, which is where the time-dating and clock-step helpers live.